The main data module writes a new database's starting rows itself, so the data layer depends on seeding that belongs to the stores. Callers should decide what a new database is seeded with, while the program still starts a hotel exactly as before.

Today TMainDataModule is default-constructed everywhere, including in this fixture. There it opens a second module through ConnectDatabase as another desk of the same installation, after logging in as admin with all rights. The seed rows probably come from the data module pulling in the seed code directly. That code now lives in the stores, and the module's constructor becomes explicit and takes a seeding step. So a default-constructed module no longer compiles. I considered a default argument, but it would make the data header reach back into the stores, which defeats the move. Every caller therefore names the step it wants.

For this fixture I pass Seed::SeedNewDatabase and include stores/Seed.h. The other desk then goes through the same start path a real desk does. If it ever ends up creating the database, that database gets the program's own rows rather than none. The other desks, benchmarks, demo hotel, screenshot run and front desk need the same argument. The tests should still assert that the second module opens with OpenResult::Opened, and the existing checks should pass unchanged.